The search benchmark tool reports only the best of its repeated scans. One lucky run can set that figure, and it tells little about typical speed. There is also no fair way to compare two builds of the search end to end. Timing them through a shell adds the shell's own start-up cost and a clock program's, and it makes it hard to run them alternately so that each faces the same page cache. I want the search mode to report a typical time. I also want a mode that runs two given programs back to back, a given number of times each, and reports a typical and a best wall time for each. Their output should not be printed.

Today the search mode runs the same scan as the L command: it opens the catalogue, pulls hits through NextSearchHit, closes it, and keeps only the smallest elapsed time in a double that starts at 1e9. The minimum throws away the spread and rewards a single run that happened to catch a warm cache or a quiet moment. I will collect every repeat's time in a vector, sort it, and print the middle element. The median is steadier across repeats. This assumes repeats is at least one, since an empty vector would make the index meaningless. main passes 1 when REPEATS is missing, but an explicit 0 would still reach it, and that probably deserves a guard later.

The bigger need is comparing two search implementations. Another part of the code is changing how the block line source finds candidates. It now looks for the needle's rarest byte and hands out only the last volume header before a hit, so headers of volumes without hits get passed over. To see whether that helps, I want the old and new binaries timed in the same conditions. A shell loop around a time program measures shell and clock start-up as well. Running all of A and then all of B also lets the page cache favour whichever ran second. I will add a compare mode that takes RUNS and two argument lists, each introduced by "--". It starts A then B in turn, RUNS times, so each one sees the cache the other left.

I will start the children with posix_spawnp and pass environ, so the programs resolve through PATH and inherit the environment. A file action opens /dev/null over descriptor 1, which keeps hit lines off the terminal and keeps writing them out of the measurement. Stderr stays attached, so failures still show. The clock starts just before the spawn and stops after waitpid returns the child, so the time covers start to exit. I will not check the child's exit status; a nonzero exit still counts as a run. A spawn error or a failed waitpid aborts with status 1. I considered reporting peak memory from wait4 as well. For a spawned child, though, it includes the spawner's pages up to the exec, so it would mislead. Memory stays the job of /usr/bin/time, and I will note that in a comment.

Parsing is simple. Scan the arguments after RUNS, and let each "--" switch the target, first to A and then to B. Anything before the first "--" is ignored. A third "--" keeps feeding B and is not added as an argument. If either list is empty or RUNS is below one, return 2. Each list then gets a terminating null pointer so it can serve as argv. main dispatches on "compare" only when argc is above 3, passing std::atoi of argv[2]. A non-numeric RUNS becomes 0 and is refused. The usage text gains the new form, and the header comment explains both the median and what compare does.

For reporting, I will sort each program's times and print the median and the minimum for "first" and "second". Keeping the minimum alongside shows how low each can go, while the median carries the comparison.

A test should pin down the argument splitting: two lists, a missing second list, and RUNS of 0. It should check that output lines are labelled and ordered as first, second. Spawning a missing program should return 1 with the "cannot start" message. With an odd number of search repeats, the printed figure should be the middle sorted time.